When a page starts with a doctype whose quoted public identifier is never closed, such as `<!DOCTYPE HTML PUBLIC "-//W3C//DTD HTML 4.01//EN><p>Version 3.40</p>…`, our reader loses text that a browser shows. A browser ends the doctype at its first ">" and renders the paragraphs after it. libxml2 instead reads on to the next quote and swallows everything up to it. The page should show "Version 3.40" and `Fixed "x".` as a browser does. Markup we re-read should also keep whatever libxml2 files under the head, not only the body.

libxml2 tells the reader about a doctype through `sax.internalSubset`. Our wrapper forwards the call to the saved handler and then calls `seen()`. By then libxml2 has already scanned the quoted public identifier up to the matching quote. If that quote is missing, it eats the following markup as part of the identifier, so "<p>Version 3.40</p><p>Fixed " vanishes. A browser's tokenizer ends the doctype at the first ">", even inside a quoted identifier. That is the mismatch I have to close.

My plan is to step back in libxml2's own buffer right after the handler returns. I search from `m_lastSeen` for "<!" followed by "doctype", compared case-insensitively. The search offset is relative to `input->consumed` and clamped to 0, because earlier bytes may already have left the buffer. I then find the first ">" after that start and set `input->cur` just past it. libxml2 then carries on from where a browser would. I only move the cursor when the ">" is found and is not the buffer's last byte. If the doctype start is no longer in the buffer, or there is no ">", I leave libxml2 alone rather than guess. Fixing the quote rule inside libxml2 is not an option, because we use the library as it is. Rewriting the input ahead of time would shift every offset that `m_lastSeen` and the reference handling rely on.

Re-reading from after the doctype means libxml2 sees the following text fresh. Content like `Fixed "x".` can then reach the reference code and the re-read paths. The reference lookup walks back from `input->cur` to the "&". Today it only steps over alphanumerics and stops at `kMaxReferenceName`. But libxml2 reads a longer name than the HTML standard does: characters such as ":" and "-" go into it. In that case the backward walk never reaches the "&" and the fix-up gives up.

So the backward walk will accept any byte above a space except "<", ">" and ";". It is bounded by a new limit of 1000 for a name libxml2 reads. The forward scan will start at the "&" rather than at `input->cur`. It takes alphanumerics up to `kMaxReferenceName`. When libxml2 stopped after the name, the scan must also stay below `input->cur`, so the looked-up name is the standard's prefix and not libxml2's longer one. When it stopped right after the "&", the scan may run past the cursor as before. The existing checks that the name starts with a letter and that a trailing ";" is counted stay as they are.

`insertMarkup` reads "<div>" plus the markup and copies the result into the document. Today it looks only at `bodyOf` the part: it unwraps the first div and copies the nodes after it. Once doctypes and head-level content are read more like a browser, libxml2 can probably place some of the markup in head. The current code would drop that, or fail outright when there is no body. I will walk the root element's children instead. Nodes outside head and body are copied as they are. The children of head and body are copied in order, and body's first child is unwrapped only when it is a div. The final `readToEnd` result is returned unchanged.

The test should pin down the unclosed-quote doctype followed by two paragraphs. The output must be "Version 3.40|Fixed \"x\"." with nothing swallowed. I would also like a case of a reference whose name libxml2 extends with ":" or "-". Existing rows, such as text before the first element and comment handling, must still pass.